When the receiver stops answering or replies badly, there is no way to see what passed over the serial link. Nothing records which commands were sent, what came back, or where a read timed out and an exchange was retried. That makes field problems with a particular radio or cable very hard to diagnose. I want an optional trace of the link, switched on with a `--trace FILE` command-line option or a TRACE entry under [OPTIONS] in ORVSET.INI. It should also log opening and closing the port. It must cost nothing when it is off.

Today SerialLink hands its results back through reference parameters. ReadReply fills reply, count and error. SendAndReceive takes count in as the expected length and returns it as the characters read. Callers such as Receiver::Send and the status-exchange benchmark each rebuild the same verdict themselves: count equals expected, and the reply ends in a line feed. Receiver::Send also has to check state().isUp() beforehand, because SendAndReceive silently does nothing while the link is down or the port is closed. OpenLink simply returns at each failure point, so beyond the port-handle error codes for a bad port or a failed open, nothing says why the link ended up down.

To trace an exchange, the link itself has to know the expected length, what arrived, whether it counted as good, and whether anything was attempted at all. So I am turning both calls into functions that return an ExchangeResult. It carries the reply, the count from the last read, the error, an ok flag (expected length ending in a line feed), and a skipped flag for "nothing was sent or read". That puts the ok judgment in one place, next to the tracing of time-outs and retries. Callers shrink to reading fields. Threading a trace object through every caller would leave the verdict scattered, and it could not see the retries inside the exchange anyway. The header comment says a failed exchange still leaves 37 blanks in the reply, and ReadStatus and the benchmark still check count and error directly.

For opening, I am splitting the body into a private OpenPort that returns a short outcome string: no such port, would not open, no model chosen, line set-up refused, or link up versus no DSR. OpenLink then writes a single event from it. CloseLink and CloseLinkWatchingLines log only when a port exists. The trace is a raw LinkTrace pointer, null by default, so every hook is a single null check. main owns the LinkTrace and opens it only in the single running instance, reporting a file error in a message box. I probably need to look at whether settings already has a trace field read from the INI.

Tests should pin down three things. Skipped is set, with nothing sent, when the link is down. Ok requires both the full count and the trailing line feed. ReadReply without a port yields DeviceGone with an empty reply. Each OpenPort failure path should produce its own distinct outcome text.